On Windows, temporary file paths break for some users. If the user name, and so the temp folder, has letters outside the system's ANSI code page, the temp directory we read from the environment is garbled rather than proper UTF-8, and files can't be created there. A temp directory like "c:" gets joined with a file name into the drive-relative "c:name" instead of a file in that folder. Taking the name part of "D:live.pcg" returns the whole string. Temp paths and name parts need to be correct for any user name and path form.

Today `EnvironmentValue` walks the narrow C runtime environment, `_environ` on Windows and `environ` elsewhere. It looks for an entry whose name matches ignoring ASCII case, followed by '='. On POSIX that narrow text is what paths use. On Windows it is in the ANSI code page. That can't represent every user name, so a `TEMP` of `C:\Users\<name>\AppData\Local\Temp` can arrive lossy, and it is not the UTF-8 the rest of our path code expects. `TempDirectory` builds on this value, so everything downstream inherits the damage.

On Windows I want to read the system's UTF-16 block from `GetEnvironmentStringsW` and convert each entry to UTF-8 before matching. `_wenviron` or `_wgetenv` are the obvious alternatives. But the CRT's wide table is probably only filled lazily when the program starts narrow, and I would rather go to the OS block directly. I also want exactly the same case-insensitive name rule on both platforms. So I'm pulling the matching out into a small helper that both branches call. It takes an entry and a name and gives the value or nothing, and the POSIX loop shrinks to a few lines. The block must be released with `FreeEnvironmentStringsW` on every path, so the Windows branch breaks out of the loop and frees before returning rather than returning early.

For the conversion I call `WideCharToMultiByte` with `CP_UTF8` and no flags, first for the size and then to fill. Without the strict flag, unpaired surrogates become U+FFFD instead of failing the call. That keeps a malformed neighbour entry from breaking the lookup. The block's hidden entries that begin with '=' (drive current directories) just fail the name match. An empty name still returns empty before touching the block.

`TempFilePath` currently joins with the path `operator/`. When the directory is a bare drive like "c:", that yields the drive-relative "c:name", which lands in whatever the current directory on that drive is. I'll join as text instead: add `preferred_separator` unless the directory already ends in '/' or that separator, then append the name. On POSIX the separator is '/', so the two checks coincide, which is harmless. This reads `dir.back()`, so I'm relying on `TempDirectory` never returning an empty string, and I need to confirm that in its fallback path.

`ExtractNamePart` finds the last '\\' or '/'. "D:live.pcg" has neither, so the whole string comes back. On Windows only, I'll strip a leading letter-plus-colon before the search, using the existing `IsUpper`/`IsLower` helpers. On POSIX a colon is an ordinary file name character, so the strip must not apply there. UNC shares and mixed separators already work through `find_last_of` and need no change.

The tests need to change with this. They used `setenv`/`unsetenv` and compared against `path.string()`. On Windows, `SetEnv` now goes through `_wputenv_s` so a path with any letters arrives intact; that probably also updates the OS block `GetEnvironmentStringsW` reads, which is worth verifying. The comparison becomes `PathToUtf8(temp)`. The name-part cases should pin the share path and the mixed separators, plus "D:live.pcg" under `_WIN32` only. The temp ordering test should keep checking that TEMP wins over TMP, that the directory is created when missing, and that the fallback to TMP works. Ideally a directory name with non-ASCII letters would pin the UTF-8 result, and a test would check that `TempFilePath` with a drive-only directory produces a separator.